When a PDF cannot be made, whether because cairo fails to draw the page or the qpdf finishing step refuses the drawn file, the person keeping the records sees a message that ends with libqpdf's or cairo's internal text. That text means nothing to them and clutters the error. They should see one plain sentence, "The PDF could not be made.", and the technical reason should go to the debug log so it can still be diagnosed. PDF rendering should also report failure the same way the rest of the code does, not with its own pair of bytes and an error string.

Right now rendering hands back its own small structs. PdfDocument::Rendered is bytes plus an error string, and the finishing step returns a FinishedPdf of the same shape. PdfDocument::render and PagedPdfDocument::render unpack a FinishedPdf only to repack it as a Rendered. SaveRendered turns a non-empty error into Outcome::Failed. Both error builders, failed() in the finishing code and cairoError in the page drawing, produce the translated string "The PDF could not be made: %1" and fill %1 with the library's own text. So whatever qpdf throws, or whatever cairo_status_to_string gives, reaches the keeper's screen word for word.

The cause is that one string serves two readers. I want to split it. The keeper gets the fixed sentence "The PDF could not be made.", and the detail goes through debugLog with a prefix, "PDF: the finishing step failed: " for qpdf and "PDF: cairo failed: " for cairo. Since I'm touching every return site anyway, I'll replace the ad-hoc structs with the project's Result<QByteArray>, and have failed() and cairoError return a Failure with an empty file and the plain reason. Then writePdf and FinishPdf can return either bytes or a Failure directly. render() can pass FinishPdf's result straight through instead of copying fields, and SaveRendered reads done(), reason() and value(). I could keep Rendered and only change the text. But then two hand-rolled result types would remain that mean the same as Result, and every caller would keep testing error.isEmpty() by hand.

Some edge cases. The qpdf path has two failure routes: the warnings check after writer.write(), and the catch of std::exception. Both must go through failed() so each logs once. cairo fails in three places: creating the surface, drawing, and finishing. The path field of the Failure stays empty, because the renderer knows no path; SaveRendered adds it through Outcome::Failed. For render(), a cairo failure returns before FinishPdf runs, so only one log line appears for it too.

Callers need updating wherever Rendered or FinishedPdf was used. That means PagedPdfDocument::render, the PDF writer tests' rendered() helper and their direct uses, and this test file. The project-wide search still needs a look for any other caller of .bytes or .error on these types. The declarations in the headers have to change to match. The Rendered alias and FinishedPdf can probably go once nothing uses them.

Within this test file, every place that read rendered.error or .bytes becomes reason() and value(). The quick sanity check that FinishPdf accepts the classic-table drawing uses done() now. In damagedDrawingsAreRefused I want the new contract pinned down. For each damaged input (no PDF, empty, and the others in the data table), the result is not done, its failure carries no file, and its reason is exactly "The PDF could not be made." A LogCapture from TestSupport checks that exactly one log line was written. That line starts with "PDF: the finishing step failed: " and is longer than 40 characters, so the library's actual explanation really made it into the log and not just the prefix.

The test used to check that the bytes came back empty on failure. With Result that no longer applies, since a failed result has no value to inspect, so done() replaces it. The other tests keep their meaning: deterministic bytes and /ID, qpdf --check on the output, object streams, and reading the attachment back. They just read the bytes through value().